Runs now remove expired old versions from the trees a watch writes into, but the plan view does not know about this. It should show such removals with a readable kind name ("Remove old versions") and no size. Otherwise a preview misrepresents what the run does.

PlanModel turns each RunAction into table rows. kindName has one case per RunAction::Kind and falls through to an empty string. The SizeColumn shows a grouped byte count for every kind except CreateFolder. RunAction::Kind is gaining RemoveOldVersions, which the sync reports for each expired versions folder it removes or would remove. The model needs a translated name for it: without a case, kindName returns empty, and the switch probably draws a missing-enumerator warning. It also needs to blank the size. The action names a versions folder by its stamp and probably carries no meaningful size, so showing "0" would mislead.

I'm matching what the text action line does in the other file. There, hasSize also excludes both CreateFolder and RemoveOldVersions. Keeping the two consistent is the point. A test should check that a RemoveOldVersions action yields the name "Remove old versions" and empty SizeColumn data, while Copy still shows its size.